Lumivane-cli can play a scenario on virtual boards and print their state as JSON, but it cannot show what the lights look like. Users want a `render FILE` command that turns a scenario into a looping animated GIF, so they can preview or share an animation without real hardware.

Today main builds a const map from command names to handlers: normalize, bytes, send, play and check. It looks the typed command up in that map and falls back to Usage with "unknown command" when there is no match. The USAGE text lists the same set. To add render I declare Render next to Play and Check, since it probably lives in its own source file the way they do. I also add a line to USAGE describing render as playing on virtual boards into a looping animated GIF.

To register it I drop const from the map and emplace the new entry after the initializer, rather than growing the already long brace line. Either approach works, and the lookup logic stays the same. The render_command source still has to be written and added to the build. A test should check that `render` dispatches instead of reporting an unknown command, and that the usage text lists it.